The simulated game, ostrelo-simgame, handles its command line loosely today. An unknown option is skipped without a word. A missing value after an option is ignored. A speed that is not a number ends in an uncaught exception, and nothing checks that a numeric speed is above zero. Qt is handed the whole argv. Without a display it fails late. I want it to refuse bad input with a clear message. It should answer --help and --version without needing a display, and pass Qt's own options through to Qt. Scripts and tests that drive it rely on this behaviour being predictable.

Right now main() walks argv by hand. It accepts --title, --scenario and --speed only when a value follows. It calls std::stod on the speed, so "fast" throws and "0" is accepted. It prints kUsage for --help and silently drops everything else. Then it gives the full argc/argv to QApplication. None of this can be unit-tested, because it all sits inside main().

I'll move the parsing into a function I can call from a test. It takes the arguments after the program name and returns an Options value holding title, speed, scenarioPath, help, version, an error string, and the list of Qt options it recognised. The usage text goes with it, including the scenario keys. main() then just acts on the result. An error prints the message plus usage and exits 2. Help and version exit 0 before any display check. A missing X display exits 1 with a hint. Qt gets only argv[0] plus the toolkit options.

Edge cases the test should pin down: a speed that is not a number, is zero, or overflows ("1e999") gets "--speed needs a number above 0, not \"…\"". --title with no value gets "--title needs a value". Unknown dashed options and stray words both get "unknown option: …". Qt's single-dash options such as -platform offscreen and -geometry come back unchanged in toolkit. The usage text should still list the scenario keys, for example LastLapTime. The test also checks that a valid line sets title, speed 2.5 and scenario path, and it gets an SPDX header like the other files.